When a catalog is held, the whole file is copied into memory for lookups. Today that copy relies on first asking the file for its size and then reading exactly that much. I want a held catalog read whole from the open file at any size up to the in-memory limit. The message at its very end must still be found, including at sizes near buffer-growth steps. Lookups on catalogs too large to hold should not pay for stdio buffering on the few bytes they read at each place.

At present `hold_file` calls `file_size(file)`, skips files that are empty or larger than `kMaxCatalogImage`, mallocs exactly that many bytes and fills them with `read_at` from offset 0. I will read the freshly opened file instead into a buffer that starts at a fixed first size and doubles whenever a `fread` fills it. The end of the file is the first short read. The image is dropped when the file is empty, `ferror` is set, memory runs out, or the file turns out larger than the limit. I will also open catalogs unbuffered with `setvbuf(_IONBF)`, because reads then go straight into the caller's bytes. I will split `hold_file` into a reading step and a holding step, probably so callers such as `add_catalog` can read the image before holding the file. Those callers still need a look.

The boundaries are where this can go wrong. A file exactly the buffer's size fills it, so the buffer grows once more and the next read returns nothing. A file exactly `kMaxCatalogImage` long is kept, and one just over it is dropped. If `realloc` fails, the old buffer must be freed. The test builds a catalog whose only text, "end", sits at the very end of files of 4095, 4096, 4097, 8192, 8193 and 65536 bytes. It checks that each one is found.